While a socket is paused (Select(0)), any notification that arrives is lost. Only a close is reported again on the next Select. A finished connect, with its error, and room to write never come back. A paused-then-resumed socket can then wait forever. Selecting again should report every dropped condition that still holds, once.

Today the notification callback delivers to the handler whatever the mask is. The header comment for Select promises only that a close that still holds is reported again. Reads, accepts and closes are seen again by watching the descriptor. FD_CONNECT and FD_WRITE, however, are edge-like: once queued and lost during a pause, no notifier raises them again. I'll make the callback drop events when the mask is 0 and remember the connect (with its error number) and the write. Select with a nonzero mask reposts them: connect first, then write only if FD_WRITE is now selected. Detach clears those flags. The read bookkeeping must still run for dropped reads so the re-arming stays right.

I'm rewording the class comment and the Select comment to state this contract. The test should queue a connect with an error and a write, pause, and check that nothing arrives. After selecting again it should check that exactly two notifications come, in order, with the error kept. The stale-tag test now selects FD_WRITE first, so its posted write is delivered rather than dropped.